Every test fixture makes its own temporary directory and waits for conditions in its own way. The shell tests use mkdtemp plus a private WaitFor. The updater-supervisor tests use mkdtemp plus a hand-counted sleep loop. The core tests call MakeTempDir and Eventually, which takes a bare millisecond count, and one of them deletes its directory by shelling out to rm -rf. The fixtures behave slightly differently and the code is copied from file to file. I want one shared way to get a scratch directory that cleans itself up and one shared polling wait with a chrono timeout, used by all these fixtures, so that setup, teardown and timing behave the same everywhere.

In this shell test file, `SetUp` builds a "/tmp/morvane-shell-XXXXXX" pattern, runs it through `mkdtemp` and stores the result in `m_root`. `TearDown` first stops and deletes any leftover service, then calls `fs::remove_all(m_root)`. There is also a file-local `WaitFor` that polls a `std::function<bool()>` every 5 ms and gives up after a 5 s default. The service, updater and crash tests all use it to wait for a service state or for an args file to appear. The other fixtures do the same jobs differently. The supervisor fixture has its own `mkdtemp` call and a 500×10 ms loop that waits for "ready". The core fixtures use `MakeTempDir` and `Eventually(..., ms)`, and the manager fixture removes its directory with `std::system("rm -rf ...")`.

None of this is broken on its own. The problem is the duplication. Each copy has its own poll interval, its own timeout units and its own cleanup rules, including whether an empty path is guarded. A change to how tests wait or clean up would have to be made in every copy. I'll put the two concerns into shared support headers: a `CTempDir` object in tests/support/temp_dir.h and a `WaitUntil` in tests/support/wait.h. The fixtures then include those headers and drop their private versions.

I could move this file's `WaitFor` into a header as it is, or standardise on the existing `Eventually`. I prefer a chrono-typed timeout, because `Eventually` takes a raw int, which is how "10000" ends up meaning milliseconds by convention. The call sites that passed explicit millisecond values become `std::chrono::seconds(10)` or `std::chrono::milliseconds(ms)`. For the temp directory I want an owning member object rather than a free function that returns a string. Then creation happens when the fixture is constructed, `SetUp` only asserts `m_tmp.Ok()` and copies `m_tmp.Path()`, and no fixture has to remember an emptiness check before deleting.

Order matters in a few places. `m_tmp` must be declared before `m_root` and `m_dir`, or at least must be constructed by the time `SetUp` runs. As a member it is, whatever its position. In `TearDown` I keep the explicit `m_tmp.Remove()` call after the service stop and delete, so the directory disappears only once nothing is running out of it. I don't rely on the destructor alone for that. `Remove()` has to be harmless if creation failed and if it is called twice, because the destructor will probably clean up as well. In this file `WaitUntil` must default to the same 5 s that `WaitFor` had, so no wait gets shorter. The supervisor's old loop allowed roughly 5 s too, which fits that default.

Several other places need the same conversion: the supervisor fixture (temp dir plus its "ready" wait), the program and manager fixtures in the core tests (dropping `MakeTempDir`, `Eventually` and the `rm -rf`), and any other caller of those old helpers. That needs a search before anything old is deleted. Whether `MakeTempDir` and `Eventually` can be removed from the service fixture header depends on whether anything else still uses them.

For the helpers' own tests, `WaitUntil` should return true at once when the condition already holds, return true once the condition turns true within the timeout, and return false after the deadline otherwise. `CTempDir` should produce a new, existing, writable directory whose name starts with the given prefix, report `Ok()`, and leave nothing behind after `Remove()` or destruction, even when files and subdirectories were created inside it. The existing fixture tests then show that the behaviour is unchanged.